The protocol-server bus benchmark reports only the single longest gap between two poller drains. That figure cannot show whether long gaps are rare outliers or common, and it cannot say what caused them. When the poller misses its 1 ms rhythm, I want to see the spread of gaps and, for the long ones, how much of the time went to waiting for a CPU, to draining, and how many page faults were taken. The benchmark should also run a quick short mode for smoke runs in the same way as the other benches. Today its real-time duration and its 2 s steps are fixed.

Today RealTimeLoad prints frames sent, frames received, overrun marks and poller.LongestGapUs(). The seconds come from argv[1] with a default of 60. The faster-than-real-time sweep runs Paced(speed, 2.0) for each speed, and the header text has "2 s per step" hard-coded. A single maximum hides whether the tail is one stall or a steady pattern. It also hides whether that stall came from the scheduler, the ring lock or memory. Those call for quite different fixes, so the report has to tell them apart.

The Poller in the bus setup header is growing to keep every gap. It gains GapQuantileUs(q), which is valid after Stop. For gaps longer than Poller::kLongGapUs it gathers a LongGaps record: count, total, run-queue wait taken from the thread's schedstat, time spent draining, and minor and major faults from RUSAGE_THREAD. On my side I print p50, p99 and p99.9 beside the existing maximum, and I turn the long-gap record from microseconds into milliseconds. I keep LongestGapUs for the max rather than asking for quantile 1.0. The quantile index is clamped to size minus one, so 1.0 would return the largest gap anyway. Still, the tracked maximum is the honest figure and it saves a partition pass. GapQuantileUs calls nth_element and reorders the vector, so calling it more than once is fine. It must only be called after the poller has stopped, and RealTimeLoad already prints after the run.

For short mode I use the shared benchshort helpers so this bench behaves like the CPU bench. Seconds(argc, argv, 60, 3) is probably the explicit argument first, then 3 s under BENCH_SHORT, then 60 s. Short() picks a 0.2 s step in place of 2.0 s. The header has to print the real step length, or it would claim 2 s during short runs. I'd rather compute the step once and use it in the loop, though the header still repeats the ternary. One edge case is an empty gap list, where the quantile returns 0. The kernel may also lack schedstat. Then the wait reads as 0, and the line would wrongly point at draining or faults.

A check should pin down that the quantiles never decrease from p50 through p99.9 and stay at or below the max. It should confirm that waitingForCpu plus draining never exceeds the long-gap total. It should also show that BENCH_SHORT cuts each step to 0.2 s, while an explicit seconds argument is still honoured.